The SIMD span routines are being reworked: the AVX-512 build gets its own wide path, and texel channels are handled as 16-bit lanes. For an opaque texture, the sample's alpha has to come out as one no matter what bytes the texels hold in their alpha position. Nothing currently pins this down across blending on source alpha, point and linear filtering, and both the AVX2 and AVX-512 builds. I want a reference test that fails if junk in stored alpha ever reaches a pixel on either build.

The comment I am writing for the test says the SIMD stage takes an opaque texture's alpha as a constant instead of reading it from the texel. I want that to be a property the suite checks, not an accident of how the routine happens to be written. The rework makes this matter more. The body now has a wide AVX-512 path on 512-bit registers and masks, plus an AVX2 path that splits pixels across two registers in the order byte unpacking gives. Either path could end up reading the alpha lane from memory where the other uses the constant, and then a texture whose stored alpha is garbage would blend wrongly.

The cleanest check is differential, so I don't need exact expected colours. I build two textures from the same smoothTexture(32, 16, 11, 4) seed and mark both src.opaque. In one, every texel's top byte is forced to 0xFF. In the other, the top byte is replaced with random bytes from a seeded mt19937, keeping the low 24 bits. I render the same scene with each and require a difference count of zero. Comparing against a general reference renderer is another option, but that would also mix in rounding differences that have nothing to do with alpha.

To make alpha actually matter, I turn on alpha blending with SRCALPHA and INVSRCALPHA and disable alpha testing. COLOROP and COLORARG1 feed the texture in, and ALPHAARG1 is the texture too. ALPHAOP alternates between MODULATE and SELECTARG1 by round, and two of every three rounds switch the mag and min filters to LINEAR. That way the bilinear weights run over the alpha lane as well. I set every vertex's diffuse to the first one's, since the comment marks that as the SIMD routines' case; otherwise the scene would probably take a different path and the test would check nothing there. Each canvas starts from the same non-trivial colour and depth, so blending reads a real destination.

I loop over limitSpanRoutinesToAvx2 false and true so both ISA builds are exercised, and reset it to false afterwards so later tests aren't affected. Because the scenes come from randomScene with the round as seed, each failure can be reproduced, and the message names the round and the ISA flag. Mip levels are part of the texture, so I patch every level, not just the base.

Alongside this, the AVX-512 include needs SWR_SIMD_WIDE defined, and -Wmaybe-uninitialized has to be suppressed around it, because GCC flags the undefined upper halves its intrinsics start from. The AVX2 namespace defines SWR_SIMD_WIDE as 0.